FormatTableRecords has become one long function that writes the file header, resolves the filter to a field, finds each run of stored records and builds and writes every record in each output format. It is hard to read, review or change safely, and adding a format means editing the middle of the record loop. I want the function broken into clearly separated steps while keeping its output byte for byte the same. That covers every format (XML, JSON, GeoJSON, LYN2, LYM4, LYM7 and the plain table) and every return value callers depend on.

Today FormatTableRecords does everything inline. It works out the format and the time and record column flags from the inverted options. If the mode asks for a header, it writes the XML, JSON or GeoJSON header, or, unless kOptionNoHeader is set, a table header whose kind depends on the format. Then it falls back to WriteFieldList when a filter names no field yet. Inside the loop it calls gRecordRunLocator, retrying once when a search from the work buffer position finds nothing. For each record it builds a head string with a long format switch, writes it with Put, and writes the values through WriteLyn2Values or WriteRecordValues. Each step works, but they share about eight locals, so none of them can be read on its own.

My plan is to collect the state every step needs in one small struct inside an anonymous namespace: the stream, the table, the format, notOptions, the two column flags, and the field and selector that the header fills in. Then I split out four helpers: header writing, locating a run, building a record's head, and writing one record. I prefer a struct over passing eight arguments to each helper because the header step has to hand back the field and selector through it. The record steps only read it, so they take it by const reference. I leave the loop itself, with its time limit, counters and early returns, in FormatTableRecords, because that control flow is what callers actually depend on.

The header step needs care. It can end the whole call: a JSON header with knownSignature equal to kJsonHeaderOnly returns 0, and a table header that fails with no filter returns -1. In every other case the call goes on. An optional int32_t says this plainly. The kOptionNoHeader test has to keep its sense: the table header is written only when that bit is clear in the inverted options. The three structured formats always write their header, whatever that option says.

Locating a run keeps exactly the current call pattern. The first call passes fromWork && firstSearch, and the retry, made only when that value was true and the locator exists, passes true. I keep this as it is and change nothing about it here. The head builder has to keep the details that are easy to lose. The comma before all but the first record in JSON and GeoJSON. The two binary words in LYN2, with subSecond times 1000, and the binary record number. The GeoJSON time form that depends on UtcOffsetSetting returning -1. And the record column, which is always off for GeoJSON because the flag is computed that way when the struct is built. The write step fails if Put fails or if the value writer fails, and the loop turns that into -1 as before.

Outside the helpers, the filter fallback and the rule that clears the selector when there is no filter now act on the struct's fields. The system-table path and the -2 return for an empty first search from the work buffer stay in the main function. I also need a new include for optional. Callers probably need no change, since the signature stays the same, but I still want to check for any other users of the locator hook.

A test should capture the output for each format, with and without the time and record columns and with and without a filter, and check that it matches byte for byte. It should also pin the return codes: 0 for a JSON header-only call, -1 for a failed table header with no filter, 0 when a filter matches no field, and -2 when a first search from the work buffer finds nothing. Finally it should check the comma rule across several records in JSON and GeoJSON.